The sources and tests have drifted from the project's formatting style. Struct braces sit on the same line in some places and on their own line in others. Short helpers are squeezed onto one line. Macro continuation backslashes line up at an older column. Long signatures wrap at a narrower width than the rest of the code uses. This makes every formatter run produce a pile of unrelated whitespace noise and makes real reviews harder to read. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in future changes.

In this cipher test file the layout is a mix of styles. `Engine` and `ChainRun` open their braces on the same line as the struct name. The `u8` overloads and `ivOf` are single-line function bodies. The `_data` slots such as `fips197AppendixC1_data`, `sp80038aCbc_data` and `sp80038aRepeatedPastTheDecryptionGroups_data` are written as one-liners calling `addEngineRows()`. The `REQUIRE_AESNI()` macro pads its backslashes out to a fixed column narrower than the current line limit. `runChain` breaks its parameter list after `buffer`, even though `offset` would still fit on the first line at the width used elsewhere. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were laid out by hand or under older settings. When the formatter runs now, it rewrites all of these spots at once. The same drift shows up across the project: in the cipher context header, the plugin loading code, the fuzz harness, and the other test files. So fixing only this file would leave the next formatter run just as noisy.

I will run the formatter over the whole tree and take its output as is, rather than adjust lines by hand toward what I think the style is. Hand edits would likely miss cases and drift again. The formatter's rules are sometimes surprising. In another test, one-line bodies like `cleanup()` and the `DropRecorder` constructor get collapsed onto a single line, while here the `_data` slots get expanded. The slots after `private slots:` are probably not recognised the same way. I will accept whatever the tool decides rather than fight it, because the goal is a tree the tool leaves alone.

The edge cases are mostly about making sure nothing but whitespace moves. In `REQUIRE_AESNI()` every line still has to end in a backslash, and the closing `while (false)` must stay attached. Otherwise the `do`/`while` wrapper around the two `QSKIP` checks breaks. The multi-line hex literals in the neighbouring test are adjacent string pieces, so re-indenting them must not merge or split any piece. An include reorder elsewhere moves `QTimer` after `QTemporaryDir`, and that is harmless for Qt headers. I also want a diff that ignores whitespace to come out empty apart from such reorders, which tells me no token changed.

For verification, the existing tests should behave exactly as before. That includes the engine rows from `addEngineRows()`, the FIPS-197 and SP 800-38A vectors, and the IV-after-call checks in `runChain`, whether the hardware engine runs or the macro skips. The real check for this task is that a second formatter run over the tree changes nothing. A format check in the build would pin that down so the drift does not return.